Saving and restoring a layout (poses, plate, packing-point grid) works only through the whole nester object. The placement search is meant to run on a layout alone, for example on a clone handed to a worker thread, so that layout should be able to take its own snapshot and be restored from one without the nester. Behaviour must not change: a snapshot of another job is still refused with the same error, and the plate rectangle and grid come back as before.

Today `Nester::snapshot` copies `plate_`, the packing-point distance, points, rows, columns and dirty flag, and each part's id, outer outline, holes and aspect ratio from the public `parts` list. `Nester::restore` first checks that the part count, each id and each hole count match, throwing `std::logic_error("snapshot of another job")` otherwise. It then writes the poses back, resets the plate, calls `updatePlateRect()`, and takes the saved grid only when the saved `packingPointDistance` equals the current one. The working parts now live in the Layout, whose list is the private `parts_`, so these two functions belong on the Layout.

I move them onto the Layout almost unchanged, iterating `parts_` instead of `parts`. `updatePlateRect()` is a Nester helper, so after restoring the plate I set `plateRect_` directly to `BoundingBox{0, plate_.length, 0, plate_.width}`. That should be what the Layout's own `setPlate` derives, but I still need to confirm the two agree. The alternative is to have restore call `setPlate`. I avoid that because I don't know what else `setPlate` resets, and it could disturb the grid that restore handles itself right after. The file needs the layout include instead of the nester one. Nester's snapshot and restore, or their callers, need a look so they go through the nester's layout.

Hole order matters. Layout copies now keep the originals' hole order, and restore assigns holes by index. A test should pin down several things: a snapshot/restore round trip on a Layout gives back identical poses and the same plate rectangle; a snapshot from a different part set or hole count throws; and the saved grid is reused only when the PPD is unchanged.